The program cannot yet write a report to a path the user names. It needs to be able to create that file, or empty an existing one, and write the whole report to it. The path can name a plain file or a pipe. On Windows the path arrives as UTF-8 and must be honoured as such. When opening fails, a meaningful errno is needed so the failure can be reported clearly. Windows and POSIX should behave the same.

The Windows file I/O layer can open a file for reading only. OpenToRead turns the UTF-8 path into a wide string, calls CreateFileW with full sharing, and hands the result to FdOf to get a descriptor. There is nothing for writing. The POSIX side gets open with O_WRONLY|O_CREAT|O_TRUNC and a write loop that retries on EINTR, so this file needs matching code. On Windows I follow the read path: WideText, CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, so an existing file is truncated, then FdOf with _O_WRONLY|_O_BINARY. I share read and delete access, but not write, so another writer cannot interleave with the report. An empty wide string probably means the path could not be converted, so I set ENOENT myself. When CreateFileW fails, I map GetLastError through ErrnoOf, because the header promises errno on failure.

For the writing itself, I go through the HANDLE with WriteFile rather than the CRT's _write. That keeps the bytes exactly as given and avoids text-mode surprises. WriteFile takes a DWORD count, so I write in chunks of at most 1<<30 bytes. I treat a failed call or a zero-byte write as failure, so a stuck pipe cannot make the loop spin forever. A test should check that an existing file is truncated and that a large report arrives whole.